The command-line tool takes its input files only as arguments, so a list produced by find or another program has to go through xargs or a temporary file. An argument of "-" should instead read the input names from standard input, one per line, so such lists can be piped in directly.

Today expandInputs takes the argument list as given and walks it. Any folders are expanded and duplicates are dropped through the seen set. A "-" would be treated as a file literally named "-". The simplest fit is to replace each "-" in place with names read from stdin before anything else runs, so those names get the same folder walking, deduplication and skipping as typed arguments. I read stdin through a QFile opened on the stdin handle, which needs cstdio. I decode it as UTF-8, split it on newlines, chop a trailing carriage return for CRLF input and skip blank lines.

I am not treating a second "-" as an error. Stdin is read once, so a later "-" simply gets nothing. A test should pin down CRLF and blank-line handling, that names keep their position relative to the other arguments, and that a name given twice appears once.